The game's process-wide services (sound groups, font library, window manager and the rest), the game manager and the splash preload are function-local statics. Once made, they live until the program exits. Test programs run many cases in one process, so state from one case leaks into the next. Staged-screen tests also hold pictures from a repository that the case has already torn down. Hosts need a way to end these objects between runs and get fresh ones afterwards, still in reverse order of making.

Right now each accessor, such as fService<T> and fGetWindowManager in the header's companion source, PZ_GAME_MANAGER::fGetGameManager and fGetSplashPreload, holds a function-local static. The runtime makes it under its one-time guard and destroys it at exit, in reverse order of construction. Nothing can destroy those objects early, and nothing can remake them. A test's TearDown therefore cannot reset a repository while the window manager still holds pictures from it. I will keep the accessors' signatures and replace the statics with heap objects. Each object gets a per-type slot. A single recursive mutex guards the making, and it is recursive because making PZ_GAME_MANAGER calls fGetWindowManager. Every object registers its end in one list, in order of making. fEndGameServices runs that list last-first under the same lock, and the list's own destructor does the same at exit, which keeps the current ordering. The template has to live in the header so the game manager and the splash preload can use it too.

There are two edge cases. The slot is written only after make() returns, so a throw leaves the slot empty. The end is registered only after make() returns, so an object made inside another's make registers first and ends after it. Callers must not keep pointers across fEndGameServices. The staged-screens TearDown should end the services before resetting its repository and file system. A test should check that an accessor called after the end returns a fresh object and that ends run in reverse order.